Two canvas interaction problems need fixing. First, when spaces overlap, clicking on the overlap selects the space that is earliest in the list, even though the painter draws later spaces on top. The user sees one space but gets another. Clicks that hit no plant should select the space that is visibly on top.

Second, dragging past the canvas's left, right or bottom edge, or over the scroll bars, keeps feeding off-canvas positions into the drag. The dragged item can then end up where it cannot be seen or grabbed again. Today only the top edge is held back.

In SelectAt, plants are tried first in list order, so the first plant hit wins. I am leaving that rule alone. When no plant is hit, the loop over spaces also runs forward from index 0 and stops at the first polygon containing the point. Since the painter draws in list order, a later space covers an earlier one, and that forward loop picks the hidden space. I'll walk the spaces from the back with `for (size_t si = spaces.size(); si-- > 0;)`. That form handles an empty vector with size_t and never underflows. The rest of the body stays the same, including the `polygon.size() < 3` skip and the PolygonContainsFloat test. The header comment needs its first sentence rewritten so it states both orders.

DragWorldPoint currently clamps only `p.y` up to `canvas.top`. Below the canvas bottom, past the right edge where the scroll bars sit, left of the canvas, and outside the window while the mouse is captured, the raw client point goes to ClientToWorld, so the item follows the pointer out of view. Clamping x and y into the canvas rectangle handles every side the same way. The bounds are `canvas.right - 1` and `canvas.bottom - 1` because RECT's right and bottom are exclusive. I wrap them in `std::max` with left/top so a zero-width or zero-height canvas doesn't give std::clamp an inverted range, which is undefined. The comment should say the pointer counts as being on the nearest row or column.

Tests should cover three things. Two overlapping spaces with a click in the overlap should select the higher index. A plant hit should still take priority over any space. A drag point beyond each edge should map to the world point of the matching edge pixel, and a degenerate canvas rect should not assert.